The test sources don't match the project's formatting style. Some lines run past the column limit, some includes and using-declarations are out of order, and trailing comments are misaligned. This makes formatter checks fail and adds noise to later diffs. The tests should be reformatted to conform, with no change in behaviour.

In this test file, the tileRows(5, 5) expectation in the HotspotTile frame test sits on a single line that is longer than the others. The formatter probably wants it wrapped. The same problem shows up in the other test files: long EXPECT_EQ calls with Chinese status strings, lambdas passed to setPicture, a misplaced `#include "editor/messages.h"`, and a `using test::JpegKind` out of alphabetical order. I want the tree to come out clean under the formatter. Hand-tuning individual lines would just be undone the next time it runs.

I'll wrap the argument onto a continuation line aligned under the opening parenthesis. The expected vector stays byte-for-byte the same: five rows of "BBBBB"-style strings with "BBFBB" in the middle. No test should need new coverage, because nothing changes semantically. The check is that every test still passes unchanged and that running the formatter again produces no further edits.